Every time a group-apply element node stamps its own ID onto each member's node history, each member that came in sharing one history list ends up with its own separate copy. Those copies waste memory and work on large groups. Members that shared a history before the stamp should still share a single stamped list afterwards.

Right now GroupApplyElementNode::graphicsElementForParameter loops over the group's members and calls member->addNodeToHistory(nodeId()) on each one it keeps. The element's history is becoming a list shared with copies, and any change hands the element a list of its own. Calling addNodeToHistory once per member therefore copies and appends separately for each member, even when they all started from the same list. The resulting histories are equal but no longer shared. The cure is to build one change object, MVNodeHistoryChange::appending(nodeId()), before the loop and pass that same object to changeNodeHistory for every member. The change then maps a shared input list to one stamped output list. A fresh change inside the loop would lose that.

The same pattern probably applies in GroupApplyFunctionNode, ChangeNode, and the repeat nodes with replacingWith. Members that are skipped or removed must not be stamped. Group members propagate the change to their children through MVElementGroup's override. A test should check that two members sharing a history come out with the same stamped list.